The model's point queries, `atBeta` and `atLyapunov`, take the warm-start state as two separate vector out-parameters, `right` and `left`. Every caller has to declare the pair and thread it through. This is clumsy and easy to get wrong. The warm state should travel as one object, so callers can keep it across a sweep without handling its parts.

Today, `atBeta(beta, right, left)` and `atLyapunov(lambda, beta, right, left)` take two `std::vector<double>&` holding the right and left eigenvector guesses, and pass them on to `Collocation::pressureSlope`. The solver's single-point calls and the block loop in `spectrum` each declare both vectors. The model's constructor does the same for its bisection and Newton search. On a `RuntimeError`, `atBeta` clears both vectors and retries from the constant function. The pair always moves together, so it belongs in one type.

I am replacing the pair with a single `Warm&` in this header and in `pressureSlope`. Callers declare one `detail::Warm`, and the spectrum loop still keeps one warm state per block. The retry after a failure needs to reset that one object, and its comment now also covers a warm start taken from another rung. The implementation of `atLyapunov` probably needs the same edit. A test should pin down that a spectrum sweep and the single-point queries give the same points as before.